The header's comments have drifted from what the code does. The note on a shared level's stored removals says each one is the level less a removed group, but what is actually stored and matched is the set of cells of that group that the level holds. The comment on the chain-potential entry point is one long run-on sentence that is hard to follow. There is also a small class-lookup-by-index helper that appears to have no callers. I want accurate, readable documentation and no dead helpers, so later readers are not misled.

The comment on `SharedLevel::Removal` says it is the level less a group that a chain potential removed, kept for copies that remove the same group. That is not quite right. The record holds `removed` as a `CellMask` alongside the fallen `planes`. What it stands for is the cells of that group which this level actually holds. Copies reuse it when they remove the same cells, not the same group in some wider sense. I want the comment to say that, so nobody assumes the match is by group identity.

The comment on `ChainPotential` is accurate but is one long sentence joined by dangling commas. I am splitting it: first the preconditions (a minimum of 2 or more and a clear count of 2 or more), then what it takes from `shared` and `placed`, both of which may be null. The return value and the visited bit left on `removed` stay as they are. Only the prose changes, so the signature and the behaviour stay the same.

`ClassPlanes::ClassAt` indexes `kCells.cell[k]` and forwards to `ClassOf`. It looks unused; I still need to search the project for callers before deleting it. `ClassOf` and `OfClass` stay. If something does call `ClassAt`, the build will fail and point at it, and that caller can use `ClassOf(kCells.cell[k])` directly. None of this changes behaviour, so no new test is needed. A clean build and the existing chain-potential tests passing unchanged are enough to confirm it.